The scanner simulator's public types use CamelCase names: ScannerState, Simulator, Transmission and LogEntry. The rest of the codebase uses snake_case names, such as panel_window and transfer_window. Test and tool code has to mix the two styles. The simulator's types should be renamed into the project's snake_case style so naming is consistent. Every caller, including the keys test, should use the new names, and behaviour should not change.

The simulator in namespace sim exposes ScannerState, Simulator, Transmission and LogEntry. Its helpers, such as receiver_freq, start_transmission and parse_transmission, are already snake_case. Much of the project around it is too: panel_window, and the transfer_window mode enum that becomes transfer_mode. The type names are the odd ones out. I rename them to scanner_state, scanner_simulator, transmission and log_entry. Simulator becomes scanner_simulator rather than plain "simulator" so the name says what it simulates.

This is a pure rename, and every call site has to follow. In this keys test, that means the lambdas passed to scanner.edit now take sim::scanner_state&. The other tests, the command-line simulator's main and the transmission header need the same update. Field names like channel, trunk_bank and mode stay as they are, so the lambda bodies keep their form. One hazard is that transmission as a type could clash with a local variable of the same name. The places that use it name the variable t or transmissions, so that looks fine, but I should grep the simulator sources for others. No new test is needed: the existing suite compiling and passing unchanged is the check.